At start-up the settings file is read several times: once for the connection, again when the data module opens its Firebird attachment, and again for the file-size-limit check. These reads could disagree if the file changes between them. The settings should be read once and shared by all. Host and path must stay usable when the password cannot be deciphered, and the password error should still surface where the password is used.

Today connectFromSettingsIn calls readSettingsFrom and zeroes its local senha after configuring the connection. DataModuleCreate calls ConectaBanco, which probably reads the file the same way, and then calls LeConfiguracao again for the Firebird attachment. FileSizeLimitFitsTheEngine opens the ini with IniFile itself and builds the attach name from host and caminho. A read that throws loses everything, although readSettingsFrom already leaves host and path filled when the password fails. I will add a value that holds host, caminho and sqlServer, plus a password or the error that came from reading it. Taking the password rethrows that error, so it surfaces where the old read would have thrown. A firebirdDatabase helper replaces the repeated firebirdAttachName(host + ":" + caminho). The destructor zeroes the password, as the local zeroing did before.

connectFromSettingsIn becomes a thin wrapper over a new connectWith. TdmRegraNF and the file-size check take the settings as a parameter, and their callers need updating. Tests should check that a bad password still leaves firebirdDatabase correct, that it throws PasswordError on every access, and that an empty host gives the bare path.